Extracting a block of lines is about to take the frame it reads from as well as the image it writes into, so that sorting can read from another frame. The column-block and row-key benchmarks should keep timing the plain in-place path.

MoveColumnBlocks and KeysOfRows call ExtractLines with just the image, the pass and the line range. For a column pass it transposes columns out of image.pixels with a stride of image.width. For a row pass it hands back the frame's own rows. ExtractLines is gaining a leading SortSource argument, which holds pixels and rowBytes, so these two calls must now say where to read from. I want the benchmarks to measure exactly what they measured before. Pointing the source at the image itself does that: SortSource{image.pixels, image.width * kPixelBytes}.

With that source, the row branch sees from.pixels equal to image.pixels. It skips its per-row memcpy and returns the rows in place, so KeysOfRows still times only key computation. The column branch gets from.rowBytes / kPixelBytes, which equals image.width, so the transpose is unchanged. I could have added a separate benchmark for the copy-from-source path, but that is a different measurement and not what these two are for. Row passes may now take one row per block, so TimePart's line counts probably need a look. A check should confirm that both benchmarks build and still time the in-place work.